The "Serienkarten" dialog shows an address list's records and says which fields of the card have no column, but the person cannot choose which column fills which field. A list with English or unusual headers, such as "Given Name" or "Nickname", leaves fields like {Vorname} unfilled. It also offers no way to use the address book "Adressen" as the list. The dialog should let the person pick a column for each field of the card and for each address field. That choice should refill the card at once and be remembered per list. The dialog should also offer the address book as a source, either all of it or only this year's ticked entries, and still fit a small screen.

Today the merge dialog header declares the list row, the record table, the choices and the buttons, and it signals print, export and remove. The only thing it can do about columns is report missing and unused fields. The session already holds a mapping, probably guessed, but nothing in the dialog exposes it or changes it. The main window is where settings live, so remembering a mapping per list path belongs there. I am adding a mappingChosen signal that the main window listens to, instead of having the dialog touch settings. I am also adding addressBookRequested(bool tickedOnly) for the new "Adressbuch verwenden" button, because loading the list is the window's job, just like print and export.

The table and a new mapping page have to share the space. Putting each on its own tab (tabs_) keeps the dialog at its current size. The mapping page is a form with one combo per field, held in columnCombos_ as field/combo pairs. The first entry of each combo is "(keine)". I also keep mappingFields_ and mappingColumns_, the fields and columns the form was built for. That way refreshMapping only rebuilds the rows when they change and otherwise just reselects the current column. I use a signal blocker so that refreshing does not count as a choice. chooseColumn(field, column) sets the session's mapping and emits mappingChosen. Choosing "(keine)" clears that field, so it stays as typed and is reported as missing again.

A test should cover the following. The card's fields come first, then the address fields, with the guesses preselected. Choosing "Nickname" refills "{Vorname}" at once, and the unused-columns label updates. Going back to "(keine)" puts Vorname back in the missing label. When prepare is called again with a field the card has gained, that field gets its own guess.